Each GUI test suite carries its own copy of the code that drives a modal dialog while the command that opened it waits in exec(). The copies have drifted apart. In the form suite for artists, languages, subtitles and bonuses, a dialog left open after a failed expectation is never closed, so the test can hang instead of failing. Its OK-clicking code also crashes on a dialog without a button box. I want one shared way to act on the next modal dialog and to press its OK button, used the same way by every GUI suite.

This suite has its own `onNextDialog`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, gives up with "no dialog opened" after 500 tries, and then hands the action a `QDialog *`. After the action it does nothing. If an expectation inside the action fails before `clickOk` or `reject()` runs, the dialog stays open, exec() never returns, and the test hangs. The local `clickOk` calls `findChild<QDialogButtonBox *>()` and dereferences the result without checking it, so a dialog that builds its own buttons crashes the test.

Other suites have the same polling code, each slightly different. The record dialog suite's `whenOpen` rejects any dialog still visible after the action. The loan suite's `clickOk` clicks a push button named "btnOk" with `QTest::mouseClick`. The movie form suite's `whenOpen` defaults its class to `TEditMovieForm` and wraps the callback parameter in `std::type_identity_t`. The view suite has a one-off `recordNextDialog` that stores the class name. These are one helper that has drifted, and this suite has the weakest copy.

I'll put a single `whenOpen<Dialog>` and `clickOk` in a header in the `TModalDialogs` namespace. `whenOpen` uses the `type_identity_t` parameter, so a lambda converts to the `std::function` without deduction trouble, and it keeps the reject-if-still-visible safety net. The dialog class has no default and is always named, because a default tied to one suite's form makes no sense in shared code. `clickOk` first looks for a "btnOk" push button, then falls back to the button box's OK button, and asserts that a box exists instead of crashing. The header is header-only because the shared test library links only QtCore, while the GUI suites bring QtWidgets and QtTest. A compiled helper in that library would pull widgets into it. The alternative, having this suite copy the better version, just keeps the drift going.

In this file, every `onNextDialog` call becomes `whenOpen<QDialog>` taking a `QDialog &`. The form casts become `static_cast<TArtistForm *>(&dialog)`, and so on, and `clickOk(dialog)` passes the reference. I'll keep `QDialog` as the named class and keep the static casts rather than naming the concrete form. The casts are unchecked, so a different dialog would slip through, but tightening them is separate work. The `QTimer`, `QDialogButtonBox` and `<functional>` includes go away. The `texts` helper also goes away, though I'll first confirm nothing in this file still calls it. `<memory>` stays for whatever else uses it. The other suites switch to the header in the same way, and the view suite's class-name recording becomes a `whenOpen<QDialog>` lambda.

Several edge cases need care. Some actions already close the dialog themselves, through `dialog.reject()` or the Escape key click on the subtitle form. The new post-action check sees the dialog is no longer visible and does nothing, so those tests behave as before. For the language, subtitle and bonus forms, the "btnOk" lookup runs before the button box, so I need to check that none of them has a child push button with that name. If one does, clicking it would be a behaviour change.

The existing tests pin this down well enough. Swap then OK on the artist form must still return the entry, and Cancel must keep it. A blank language name must still make OK fail. Escape must still close as Cancel. The bonus chooser's separator plus OK must still return "<Séparateur>", and reject must return `std::nullopt`. They should pass unchanged, and each assertion in them needs to hold as it does today.